The Student t-test entry dialog offers no way to undo a step. A mistyped variant or frequency, a wrong paste, a sample closed too early, or a calculation run too soon can only be fixed by starting the whole entry again. Ctrl+Z should take back the newest step accepted since the last save. The dialog should end up exactly as it was before that step, with the taken-back value waiting in its edit and a spoken note of what was undone. Inside an edit, Ctrl+Z should first undo the typing there. It must stay cheap on very large samples.

Today every accepted step goes straight into the journal as a bare string: "v" with the variant to 17 digits, "p" with the frequency, "s" with a whole paste, "e" for a closed sample and "c" for a calculation. The only consumer is recovery. `replay` parses the prefix of each record and drives the slots as if the user had typed it. Undo has no entry point at all. A step leaves changes across the protocol, the four edits, the focus, the message line, the default button and both samples, and nothing knows how to reverse them. I want a `takeBack` slot on Ctrl+Z that inverts the newest step.

Each kind of step now needs three things kept side by side: how it is journalled, how it is replayed and how it is taken back. Adding an undo branch beside the prefix checks in `replay` would leave the knowledge of one kind spread across several places. Instead I'll describe each kind once, in a `StepRule` table keyed by `EntryStep::Kind`. Every slot will report what it accepted through a single `acceptStep(step, taken)`. That call keeps the text as the user typed it, for restoring into the edit, and the canonical value the journal stores. The rules and the per-kind replay and take-back functions belong in their own EntrySteps.cpp, along with `takePaste`, `enterPairs`, `offerRecovery`, `pasteRecord` and `pairsOf`. `handOver` and `tell` go into Handover.h so both files can use them. The three hints become static members, because undoing a closed second sample or a calculation has to put back the earlier message line. `enterPairs` loses its edit and series parameters in favour of a `sampleEntered()` helper, which reads the current sample off the enabled edits just as `entryState` does.

I'll implement undo as a direct inverse per step, not as a replay of the journal minus its last record. Replaying would rebuild 10^5 pasted pairs for every Ctrl+Z. A benchmark will check that a take-back after 10^5 pairs costs at most 1.5 times one after 10^2. Taking back a frequency therefore pops one entry from the series and one line from the protocol, and taking back a variant pops one entry from the series, and nothing more.

The keystroke needs care. Ctrl+Z in an edit with typing of its own should undo that typing, and only otherwise take a step back. I'll install a `QShortcut` with `QKeySequence::Undo` on the dialog and rely on the line edit claiming the key while it has something to undo. That only works if the slots stop using `clear()`, which as far as I know leaves the old text on the edit's own undo stack. Then the first Ctrl+Z after a submit would resurrect the submitted value inside the edit instead of taking back the step. So every `clear()` in this file becomes `setText(QString())`, which resets that history.

Edge cases: with nothing taken since the last save, Ctrl+Z must do nothing. Taking back a paste has to remove all of its pairs at once, because the journal keeps a paste as one record. Closing a sample and calculating also have to be reversible, restoring the focus, the enabled widgets and the hint they replaced. The focus should announce "Отменено:" followed by what went. The journal has to lose the record as well, or recovery would restore a step the user took back. How the journal drops its last record still needs a look.

Tests should compare a dialog just before a step with one where the step was taken and then undone. They should match in every respect: protocol, widget state, focus, message line, default button, edit texts, samples, `sVariables` and the result. The only differences allowed are the restored value waiting selected and the spoken note. One row per kind is needed, plus a walk all the way back, a typing-then-step sequence and a no-op case.